APS data files that were collected again carry a suffix after their three-digit extension number, as in x.048_2. The series export does not handle these names correctly. It cuts each name into a stem and a number, but the text after the number is not kept, and a name whose extension has a fourth digit still counts as numbered. The result is that a first and last file from different runs, such as x.001_2 and x.003, pass as one series. Exports should accept only pairs that differ in their number alone and refuse everything else.

Today `split_run_name` handles an APS name by taking everything up to and including the extension's "." as `base` and the three characters after it as the number. Whatever follows those three characters is thrown away. `tail` is filled only for NSLS names, where it holds the extension. So for x.001_2 and x.003, `run_series_export` compares only the two bases. They match, and the run goes ahead even though it mixes two collections. A name like x.0481 also splits as if its number were 048.

My plan is to store the APS remainder in `tail` and to compare both `base` and `tail` before saying "Filenames do not match". I prefer this to stripping or ignoring the suffix, because a suffix like "_2" belongs to the series and must stay the same in every member. When the remainder starts with a digit, I return early, leaving `number` at -1. That way four digits never pass as a three-digit number. The case where the name is too short returns before `tail` is set, so it behaves as before. The start-name builder and `sequence_length` elsewhere follow the same rule.

Tests should cover these cases:
- x.048_2 to x.050_2 is accepted.
- x.001_2 to x.003 is refused.
- x.0481 reads as having no number.
- Plain APS and NSLS pairs behave as they do now.